When Velmora runs without administrator rights and the program in front is elevated, the controllers' input cannot reach that window. The notice explains this, but the tray menu offers no way to fix it. While input is blocked, the tray menu should offer "Run as administrator", so the user can restart Velmora elevated from the tray without first restoring the main window.

Today TrayPopupMenu takes the controller list, the config and whether the window is minimised. It builds the open-profile entry and its separator, both visible only when a controller is selected. Then come Restore, Minimize, a separator and Close. RunTrayChoice maps the Restore, Minimize and Close tags to TrayCommand values and otherwise falls through to the profile handling. I'll add a bool inputBlocked parameter, defaulting to false in the header so existing callers still compile. The item itself is a CommandItem with its own tag, 4, and it sits just before the final separator. Rather than leaving it out of the list, I'll keep it in the list always and set Visible from inputBlocked, the same way the open-profile item is hidden. That keeps the menu's layout stable, and the tests can describe hidden items with the ~ marker.

RunTrayChoice needs a case that returns a new TrayCommand::RunAsAdministrator. The tray caller will then pass app.Elevation.Blocked and dispatch to the shared RunAsAdministrator routine that the notice button also uses. The tests should pin down that the item is hidden when the flag is false, both with and without a selection. They should also pin down that it is visible when the flag is true, and that tag 4 maps to the new command.